The comment explaining why uploads share a few heaps is out of date. It says the waiting uploads' bodies add to what the heaps hold beyond the decode budget. It also says nothing about the heaps returning their free memory once uploads stop. It should state the memory bound the service now keeps.

The comment above kMappedAllocationBytes, kHeaps and kKeptFreeBytes justifies a few shared heaps. It says the decode budget bounds what uploads use at once and the heaps hold no more than that peak "with what the waiting uploads' bodies hold". It also says each heap gives back what lies free at its top past 32 MiB. That exception for bodies was true while a body grew in its own buffer, apparently outside any reservation. The service is changing so that a share reserves its body before reading a byte of it. The budget then covers bodies too. The service is also meant to look about once a second for idle and trim the heaps' free memory (kIdleLook in CollectionService.cc). So the sentence must say that bodies are counted among what the budget bounds, and that everything free is returned once uploads are over, with a pointer to CollectionService.cc.

The constants themselves stay as they are. Only the claim changes. That claim is what the new many-senders memory test checks: peak resident size within the budget plus a fixed overhead that includes the 32 MiB each of the four heaps keeps free. It also checks that no batch fails under an address-space limit. The comment has to match the numbers that test relies on.